IsZipArchive gives wrong answers for paths longer than 259 characters. It seems to cut the path at that length, so it tests some other file or none at all. Long paths should be checked whole, so that a real zip at a deep location is recognised and a truncated name is not.

The test added here implies that IsZipArchive, or the platform layer under it, probably copies the path into a buffer of about 260 characters. That is the classic MAX_PATH limit. Anything past 259 characters then gets cut, and the check opens the truncated name instead of the file the caller meant. I still need to find where the cut happens and make that code path take the full string. It should probably use a wide or long-path form rather than a larger fixed buffer, since a new fixed size would only move the limit. The fix must also keep the existing behaviour of saving and restoring the current folder.

The test should build a folder nested at least 250 characters deep out of repeated 60-character segments. It creates the folders, writes a stored zip named long.zip with one member, and asserts that the full path is longer than 259. It then expects true for the whole path. It also expects false for the same path with its last two characters dropped. That second case catches a function that answers from a prefix instead of from the exact file.